The simulated GenICam/CoaXPress producer lets tests make register reads come back short, but never register writes. Real producers can accept only part of a write and report how much they took. Updater code that handles that case cannot be tested against the simulator. I want a camera option that makes writes partial.

Right now GCWritePort hands the whole buffer to cxp.writeRegister. It leaves *piSize as the caller gave it, so every write looks complete. I'll add a shortWrites flag next to shortReads in CxpOptions. The camera-file parser will map a short_writes key onto it, the same way it handles short_reads. In the port lambda, I shrink *piSize before calling writeRegister, so the device stores only what it reports taking.

The amount is the first half of the request rounded down to whole 32-bit words, computed as size/2/4*4. It is never less than min(size, 4). Without that floor, a single 4-byte register write would round down to zero and never make progress. With the floor, a one-word write goes through whole, and anything under four bytes is written as is. A test should check that a multi-page write over shortWrites still lands every byte. It should also check that one-word control writes are unaffected.